Rendering many small triangles is slower than it should be. Triangles spanning three rows still go through the full edge walk, with its slope setup, even though their spans can be worked out directly from the corners. The current shortcut covers only triangles spanning exactly two rows. Separately, the row fill writes 16 bytes at a time however long the span is, so medium and long spans need more stores than necessary. Both paths should get faster, and the output must stay pixel-identical to today's, including when triangles are clipped at the frame edges.

The rasterizer has a fast path for triangles whose corners fall on exactly two rows (r2 == r0 + 1). It skips slope computation because a one-row step of any edge lands exactly on that edge's lower corner. Each row then spans the columns of the corners lying in it, using the corner column (x + 1) >> 2. Every other height goes to the general walk. In fill_span, spans of 16 columns or more use a loop of 16-byte stores plus one final overlapping 16-byte store.

The same exactness holds one row further. For an edge two rows tall, the slope is (xb - xa) * 16384 / 2, and because 16384 is even that division leaves no remainder. So the middle row's x is exactly (xa + xb) * 8192 in 16.16. Rounding the way a corner is rounded, ((xa + xb) * 8192 + 32767) >> 16, simplifies to (xa + xb + 3) >> 3 for any integer sum, since the arithmetic shift floors negatives as well. I still need to confirm the general walker uses exactly this +32767 rounding, because the fast path has to agree with it bit for bit.

So I widen the condition to r2 - r0 <= 2. The top and bottom rows keep their corner-based spans. I now set them independently: when r1 == r0 the middle corner widens the top row, and when r1 == r2 it widens the bottom row. In the three-row case, the middle row runs from the long edge's midpoint (x0 + x2 + 3) >> 3 to the other side. That side is the midpoint of x1–x2 if r1 == r0, of x0–x1 if r1 == r2, and otherwise c1 itself, since the middle corner sits on that row. The middle row needs its own vertical clip check (r0 + 1 between 0 and FRAME_H - 1), matching the existing r0 >= 0 and r2 <= FRAME_H - 1 checks on the outer rows. Column clipping stays with fill_clipped. The condition now also admits r2 == r0. The two fills then target the same row, and both spans contain c1, so together they cover exactly the corners' column range. That case is probably already caught earlier, but I should check.

For fill_span I take the existing pattern of two overlapping stores further instead of just unrolling the 16-byte loop. Spans with d < 31 get two 16-byte stores, spans with d < 63 get two 32-byte stores, and longer spans get a 64-byte loop that ends with two overlapping 32-byte stores anchored at xr - 63. A 32-byte array of the pattern lets the compiler emit wide vector stores where they are available. Fixed-size memcpy keeps the behaviour defined and avoids library calls. The overlap writes the same byte twice, which is harmless, and no store reaches past xr.

Nothing outside these two spots should need to change, because fill_clipped and the general walk keep their behaviour. The comment on fill_span has to describe the new store tiers.

Tests should compare the fast path against the general walk pixel for pixel. That means every three-row configuration: r1 at top, middle and bottom, corners in both left/right orders, negative and off-frame x, and triangles cut off at row 0 and at the last row so the middle-row clip is exercised. For fill_span, span lengths around each threshold (15, 16, 31, 32, 63, 64, 65 and several multiples of 64 plus a few) should fill exactly xl..xr and leave the neighbouring bytes untouched.